The program only identifies a plain WAD file named in the input box, so a release that arrives as a zip archive has to be unpacked by hand before it can be converted. Archives should open directly, by browsing, dropping or the command line. The WAD inside should be identified and converted, and it should stay available for as long as the window shows it. An archive must never be overwritten, so patching in place should be unavailable for it, and the checkbox should say why rather than vanish. If the user backs out of choosing which WAD to use, the window should stay open without an error.

Today `IdentifyInputFile` does everything in one pass. It reads the input path and hashes the whole file with `Sha1OfFile` under a `WaitCursor`. Next it empties the target list, disables the list and the patch button, and clears the release label. Last, it either shows the error with the digest or fills in the release from `FindIwadByDigest`. It returns a bool, and callers treat false as "the error was shown". `IsInPlaceChecked` simply reads the checkbox, and the patch command reads the input box for the file to convert. None of this works for a zip, because the digest of the archive never matches a release.

I'll split the flow. `IdentifyPath` first clears what the window showed and then branches on `OpensAsArchive`. The plain-file branch keeps the old hashing exactly. The archive branch calls `OpenZipInput`, which unpacks the chosen entry into a temporary file and gives back its digest. That temporary copy has to outlive the call, because the conversion reads it later. So I hold the `ZipInput` in a file-scope `unique_ptr` and reset it whenever a new path is identified. The dialog calls `ForgetInput` when the window goes away. I won't make `ReadInputPath` return the unpacked path. The input box should keep naming the archive, because the save dialog takes its folder from that path. Instead, the patch command asks `ConversionInputPath` for the file to read.

A bool result can't express the case where the user cancels the entry choice and nothing was shown. That case must not end the program when the path came from the command line. So the result becomes a three-way `IdentifyResult`, and `kNotChosen` is returned before any message box appears. `OnInitDialog` ends the dialog only on `kFailed`.

The in-place choice depends on whether the input box names an archive, not on whether identification succeeded. That is why `ArchiveNamed` is tracked apart from `ArchiveInput`. `IsInPlaceChecked` returns false whenever it is set. `ShowInPlaceChoice` unchecks and disables the box and swaps its label to explain, and it is called from the clearing step so that switching back to a plain file restores the normal label. Disabling the box may take the keyboard focus away, so the clearing step grabs the focus first and hands it to `KeepFocusUsable` as before. `CurrentIwad` is now cleared up front on every identification, not only on failure.

There are a few edge cases. When an entry unpacks but its digest is unknown, the message prefixes the entry name to `UnknownFileReason`, which still reads the unpacked copy. The copy is released after the message, since `opened.input` is never kept in that branch. Other open failures show `opened.reason`. Both the entry choice and the message box run their own message loops, so a drop or a browse could re-enter mid-identification. An `Identifying` flag, exposed through `IdentifyingInput`, lets the dialog ignore those. Elsewhere, the dialog routes browse, drop and command line through one helper that sets the tooltip to the archive/entry label. The patch command names its suggestion after the entry with a ".wad" extension and refuses an output path that is the archive itself.

Tests should pin down the following. An archive disables and unchecks in-place, and `IsInPlaceChecked` stays false even after a failed archive identification. Cancelling the entry choice gives `kNotChosen` with no message box. An unknown entry's error text names the entry at the start of its second line, after the identification-failed text. `ConversionInputPath` gives the unpacked path for an archive and the box text otherwise. Identifying a plain file afterwards leaves `InputFromArchive` null and restores the normal checkbox label.